When the mix command prints a mixing sheet for the mill, it is not ready to hand to the person doing the weighing. It does not say which location it is for, it has no date and no place to write a batch number, and there is nowhere to tick off each ingredient once it is weighed.

At odd batch sizes such as 333 kg, rounding to the scale also makes some limits look broken. Those misses are really weighing noise. They should be reported as within weighing tolerance, in the printed sheet and in the JSON, and not as broken limits.

Non-ASCII location names and messages should also come out as valid text.

Today `RunMixCommand` builds a result with the location, the load state, the diet and the sheet. `PrintMix` then prints a heading, the ingredient table, the nutrient table and a count of limits broken by rounding. Every ingredient or nutrient that lands outside its limit after rounding to the scale is flagged as LIMIT BROKEN, BELOW MINIMUM or ABOVE MAXIMUM, with nothing in between. At a batch that does not divide evenly into scale steps, some limits cannot be met exactly, so a perfectly good diet reads as broken. That undermines the sheet exactly where it is meant to be trusted.

The real distinction belongs in the sheet builder, which can judge whether one step of the scale explains a miss. I expect `MixingSheet`, `MixedIngredient` and `MixedNutrient` to carry that verdict as a `withinTolerance` field, with the sheet holding the count of such misses. `MixedNutrient` also carries the `tolerance` itself. `SheetJson` only has to pass these fields through as `within_tolerance` on each row and on the sheet, plus `tolerance` on each nutrient. I prefer that to having the CLI reclassify rows from the printed numbers, because the window and the command would then drift apart.

In the text output, an ingredient keeps LIMIT BROKEN when it is broken and otherwise says "within weighing tolerance" if it is tolerated. A nutrient prints its minimum and maximum flags as before, with the tolerance note appended. The closing line keeps the broken count and adds the tolerated count only when it is above zero, naming the tolerance as one step of the scale, so ordinary sheets read as they did. For the mill, the sheet gets a line with the location, the date and a blank batch number before the table. It also gets a "weighed" heading and a "[  ]" box on each ingredient row. I read the date with `r.value("date", ...)`, so a result without that key still prints.

The date is today's local date in year-month-day form, made with `localtime_r` and `strftime`. The window needs the same thing, and I keep a small local helper here rather than reaching into UI code from the command. The location and the problem messages are built from names in the Windows-1252 world: the matrix file path and whatever `BuildMixingSheet` returns. Putting raw bytes into JSON probably fails or produces invalid UTF-8, so they go through `Windows1252ToUtf8` like the ingredient and nutrient names already do.

Whether a failed sheet counts as refused is currently decided by `s->DietFaults(args.diet) == 0`. I want it to follow the same rule the rest of the program uses for a formulated diet, so I switch to `DietFormulated(*s, args.diet)`. That keeps "a size the sheet cannot use" tied to a diet that could otherwise be mixed. `MixExitCode` and the exit-status tests still need a look to confirm they agree.

The test I want is the done test of the mill. Every demo diet, at its default batch and at `--batch 333`, exits with status 0 and reports zero `broken_limits`, while at least one row somewhere is within tolerance. That proves the odd batch really exercises the new path. The plain-text run for diet 1 at 333 kg should contain the location, date and batch number labels, the weighed column with its box, and the tolerance wording.